The HID simulator cannot model a mouse that is plugged in while in a mode where it exposes no configuration collection. Today every simulated plug always presents the vendor configuration interface next to the ordinary mouse (and, for the receiver, keyboard) interfaces. Because of this, we cannot test how the device manager and hotplug logic behave when a known device appears without anything they can talk to. Tests need a way to plug such a device. Existing tests that plug normally must keep working unchanged. The touched sources should also be brought in line with the project's formatting style.

Right now `SimBackend::Plug` always builds the same interface list. Interface 0 has usage page 0x01, usage 0x02. Then comes `kVendorInterface` with `kVendorUsagePage`/`kVendorUsage`. For `SimEndpoint::Receiver` there is also interface 2 with 0x01/0x06. Each entry gets a fresh id and a `/sim/hidraw<id>` path, and those paths are handed to the device-change handler. Nothing lets a test plug a device that lacks the vendor collection. Real hardware does this in some modes, and the manager's enumeration has to cope with it.

The simulator already treats the vendor interface as the only one that speaks the protocol. A write on any other interface is refused and traced as "refused: no output report here". Firmware output is only queued for handles whose interface number is `kVendorInterface`. So if I simply leave the vendor entry out of the list, the rest of the simulator does the right thing on its own. The ordinary interfaces show up, can be opened, report their usages, and never carry protocol traffic. On the consumer side, `IsVendorInterface` opens the path and compares the usage pair, so it should return false for every path of such a plug. I still need to check that the manager then creates no record for the device.

I'll add a trailing boolean to `Plug`, defaulting to true, and push the vendor usage only when it is set. The default keeps every existing call site and test unchanged. I considered a constructor-level or per-mouse setting, but the mode belongs to a particular plug event. A test may well want to plug without the collection, unplug, and plug again with it. I also considered plugging normally and then hiding the vendor interface, but that would fire a spurious arrival for a path that then vanishes, which does not match what a device does. The header comment should explain that without the flag the device shows only its ordinary interfaces.

Edge cases. The firmware is still marked plugged on that endpoint, and `IsPlugged` still blocks a second plug. To switch modes, a test has to unplug first, which mirrors reality. Interface numbering is unchanged: the receiver's keyboard collection stays number 2 even when 1 is missing, so paths built from interface numbers stay consistent. `InterfacePath` already returns an empty string when no interface matches. With the vendor interface absent it will return empty for `kVendorInterface`, which is convenient for assertions. Unplug removes whatever interfaces exist for that endpoint, so it should need no change, though I'll confirm it doesn't assume a fixed count.

While I'm here, I'll run the formatter over the simulator and the neighbouring manager and hotplug sources. That covers indented access specifiers, wrapped long conditions and pushes, one case label per line, and function bodies on their own lines. These edits are purely layout and must not change behaviour. I'll keep them separate in my head from the one real change when reviewing.

Tests should pin down several things. Plugging the cable with the flag off announces exactly one path, and it does not pass `IsVendorInterface`. `InterfacePath` for the vendor interface number is empty, while interface 0 is present. The receiver announces interfaces 0 and 2 only. The device manager lists no usable record for such a plug. After unplugging and plugging again with the default, the vendor interface appears and commands get answers. Existing plug-based tests must still pass untouched to show the default is preserved.